The emulator's reply to receipt data request 1 always carries three trailing fields of its own after the protocol's total, discounts and surcharges: paid, change and line count. A real register answers only the defined fields. Clients being tested against such a register need the emulator to reply the same way. The choice should be made at launch from the command line, and the current extended reply should stay the default.

Right now getReceiptData builds the request 1 reply as one fixed list: total, summed discounts, summed surcharges, then paid, change and the item count. There is no way to drop the last three, so a client written for a strict register sees extra fields it may reject or misparse. I'll keep the choice in RegisterState as a boolean that defaults to true, and have getReceiptData add the extras only when it is set. That keeps today's behaviour unless someone asks otherwise. Putting it on the state, not in a constant or a build option, means tests can flip it on a live model.

In the emulator's main I'll add a --receipt-data option that takes extended or defined. Any other value throws invalid_argument, the same way other bad options are reported. I'll copy the value into model.state() after defineAllCommands and before the tape setup, and add the option to the usage text. The Receipt test should check that with the flag off, request 1 returns only "1" and the three protocol fields. With it on beforehand, the full seven fields should come back.